The Session class mixes two different kinds of state. One is the catalogue content a commit writes: the table, counters and settings. The other is how this run holds the stick: its root path, the root folder's identity, the index file's spelling, the folder lock, the cache of stick files and the commit-running guard. These sit side by side as public members and helpers, so any operation can overwrite the root or the cache directly. I want the stick-holding state grouped in one place and reached through Session in a single way. The commit tests must keep checking the same behaviour through that access.

Session now exposes stickRoot, stickIdentity, indexFileName and stickFiles as plain public fields. It also carries holdsLockOn, holdLock, releaseLock, the RunningCommit guard, beginCommit and commitRunning, and it includes FileIdentity, StickFileCache and a forward declaration of FolderLock just for these. None of this is content a commit writes, yet it all sits next to table, counters and settings. Every caller writes to it freely: the workspace assigns stickRoot in several places, CommitRun reads stickRoot and indexFileName and clears stickFiles on failure, and tests poke stickFiles.clear() and stickRoot directly.

I'm moving all of it into a StickConnection that Session owns as m_stick and hands out through stick(), in both a const and a non-const version. The root gets setRoot/root() and the index file name gets setIndexFileName/indexFileName(). The cache is reached through fileCache() and the identity through identity(). The commit guard stays as beginCommit()/commitRunning() on the connection. I considered just adding accessors to Session itself, but that would keep the header cluttered and keep the lock and commit guard mixed in with content. One owned object also lets clearForLoading and the other content operations stay clearly separate from the connection. Behaviour must not change. The default index name "tonkat.tkx", the rule that the root ends in its separator, and the guard's move-only RAII semantics all have to carry over exactly.

Callers have to be updated as well: the StickWorkspace open and load paths, the CommitRun constructor that builds StickFiles from the root, identity and cache, stickLacks, announce, and probably the lock-handling code that I still need to check. In the commit tests I only re-route the accesses. The AlreadyRunning check still takes the guard through beginCommit. The final assertion checks that neither SaveNeeded nor commitRunning remains true. CopiesOnlyWhatChanged still clears the cache to simulate changes made between runs, and the ordering test sets the root before loading.